rimeglass-crp has no way to report its own version. Today it only knows `pack`, `inspect` and help. Other rimeglass programs are starting to answer `--version`. Users and maintainers need the packer to answer `rimeglass-crp --version` too, saying which release it is and which firmware key it was built with, so they can tell builds apart before trusting a container.

Right now `main` in the container packer dispatches on the first argument. It handles `pack` and `inspect`, answers `--help`, `-h` and `help` with the usage text, and probably rejects anything else. The catch is that `--version` already means something as an option inside `pack`: it is the container's version. So the tool's own version can only be asked for when `--version` (or `-v`) stands alone as the command. I check it after the `pack` and `inspect` branches, so `pack --version V` keeps its meaning. I'll leave a short comment there, because the double meaning is easy to misread.

For the text I use `BuildInfo::versionReport` with the program name, the same as the simulator and the demo. Qt's plain version option would not mention the firmware key, and this tool has no QCommandLineParser at top level anyway. The usage text gains a `rimeglass-crp --version` line. A test should run the bare `--version` and check the exit code is 0 and the report names rimeglass-crp. A second check should confirm that `pack --version` still sets the container's version and does not print the report.